The first boss's help page sits on a generic darkened landscape. Its moon and rune stones can land under the heading, under the pale paragraph text, or inside the demonstration's well, where a stone shows half through the empty cells. Nothing in the picture checks catches this. I want the page's moon and rune stones placed so they stay a few pixels clear of every block of words, the well, the boss, each rune cell and the lit Play plaque the game draws on top, and stay wholly on the page. A test should enforce this from now on.

This test file already checks a lot: that scenes carry detail, that they are distinct, that figures stay clear of the boards and play-screen panels, and that the title's moon and rune stones show whole round the menu. The boss help page, gfx/gui/tutorial2boss.jpg, escapes all of it. It is being repainted as a proper scene, a violet dusk with its moon in the upper right corner and a rune stone in each lower corner. The help-page recipe that used to darken a stock landscape is going away. Because the page is now a scene, StageFigures() should list its figures under that path. Those figures include the caption blocks and the well as well as the moon and stones, so the test can measure against what the generator actually painted.

I'll add a section for the boss help page and extend the header comment and index to name it. The test finds the page's entry and builds a bounding box for every "Caption" figure and for the "Well". I deliberately use the whole block's box, lines and the gaps between them. Per-glyph clearance would let a pale line of text run across the pale moon between two lines of ink, and that is exactly the legibility problem I want to rule out. The well gets its frame's box too, not just its cells, because a stone inside the frame reads as half-visible through empty cells. I assert five such boxes (the heading, three paragraphs and the well), one moon, and at least one stone. If the scene changes shape, the test then fails loudly instead of quietly passing with nothing to check.

The words are only half of what covers the picture. The game lays the boss, its sixteen runes and the lit Play plaque over it. I could hardcode the cross's rectangles from the comments (cells x 280..520, y 135..375, plaque at 371, 571), but those numbers would drift from the game. Instead I drive the real code. I set board->cellSize to 40, make a TTutorial, call loadGfx2, light every cell with cellFade.fill(1.0f), and set overPlay so the plaque is drawn lit. Then I call draw2 and collect every image draw call except pageImage itself. I label each call as the boss (sampleImage), the plaque (playImage) or a rune cell, and turn it into a rectangle with Covered(). I expect eighteen such calls, and reset the tutorial afterwards so later tests start clean. This needs story/tutorial.h included.

For each moon or stone, every pixel of its mask is tested against every keep-off box grown by a clearance of 6 px. I count hits per box and report them with the figure's kind, index and pixel total, so a failure says what collides and how badly. I also count mask pixels on the page's outer edge, which must be zero. A stone cut by the frame would otherwise pass the clearance check while looking wrong.

One edge case is the pine trees at the page's edges. They are not moon or stones, so they are free to touch the border, and the test ignores them. Another is the page image's own draw call, which covers everything and must be skipped, or every figure would fail.

Apart from this, the door art elsewhere moves its iron bands and handle so "New best result!" sits on bare planks. That has its own test in another file and does not touch this one.